The playback engine keeps its open objects as raw pointers: the source, the audio output, the audio, video and text decoders, and the video renderers. Every open, close and failure path has to remember to free each one through the right close or destroy call, and a missed path leaks or double-frees. The early-return error paths in decoder and renderer startup are where this goes wrong most easily. I want each open object owned so that it is released automatically, in the order teardown needs. Behaviour seen through the public player API must stay the same.

Today `Playback` holds `SourceObject *pSource`, `AudioDecoder *pAudioDecoder` and `TextDecoder *pTextDecoder`, and each `VideoSlot` holds `pDecoder` and `pRenderer`. Releasing them is done by hand. `DestroyVideoSlot` calls `pb->pFactory->DestroyVideo` and `VideoRendererClose`, then nulls the pointers. `StartVideoDecoder` has to remember to destroy the decoder when `Init` fails. `VantorProbe` opens a source and must call `SourceClose` itself. The root problem is that ownership lives in the control flow instead of in the types, so every early return is a chance to leak.

I am moving each of these to an owning smart pointer: `SourcePtr`, `VideoDecoderPtr`, `VideoRendererPtr`, `AudioDecoderPtr` and `TextDecoderPtr`, with `audioOut` held the same way. These types come from the source header, which the playback header will now include in place of its forward declaration. A plain `std::unique_ptr` with the default deleter will not work, because these objects are freed through C-style close functions. The video decoder is even freed through a factory function pointer, so `VideoDecoderPtr` is built with `{pb->pFactory->DestroyVideo}` as a stateful deleter.

In this file the work is mostly mechanical. Null checks on `pb->source` stay as they are, since `unique_ptr` compares with `nullptr` and converts to bool. Calls into the C-style API such as `SourceBufferingReport`, `SourceRead` and `AudioOutPauseDropping` pass `.get()`. `VantorProbe` is the one place that changes shape. `SourceOpen` still fills a raw out-parameter, so I capture that into `opened`, wrap it in `SourcePtr` straight after the success check, and then `reset()` the pointer once `SourceGetInfo` is done. Resetting early keeps the existing order: the source is closed before `media` is copied into `info`, rather than at scope exit. `VantorDestroy` still calls `PlaybackClose` when a source is open, and the owners now do the freeing.

Destruction order matters. Per the comment, closing frees the decoder before the renderer. Members are destroyed in reverse declaration order, so `VideoSlot` declares `renderer` before `decoder`. `DestroyVideoSlot` also resets the decoder explicitly before the renderer. `VideoPicture` points into the decoder's frame, so nothing should present after the decoder reset. The locking does not change: `openLock` still guards `source` for threads other than the status thread. The `get()` calls on the status thread's read path do not transfer ownership. The other places that use these pointers, such as the read and decode steps and `PlaybackClose`, need the same renaming. `PlaybackClose` probably needs a look to confirm it resets the pointers rather than still calling the close functions directly, which would free twice.

Tests should pin down the following. `VantorProbe` closes its source exactly once, on both the success path and the `SourceGetInfo` failure path. A failing `Init` in `StartVideoDecoder` frees the decoder once, through the factory's `DestroyVideo`. A failing renderer configure frees the renderer once. `DestroyVideoSlot` and teardown free the decoder before the renderer. Opening, closing and reopening a stream leaks nothing, which scripted test decoders that count create and destroy calls can check.